When the drop-down list is open and the user presses somewhere else, such as on the drop-down button, the list closes, but the owning editor cannot tell that this close came from a press elsewhere. It then probably mishandles that same press, for example by reopening the list at once. Owners need a reliable way to know, during the close, that it was caused by a press elsewhere.

Today `TPopupListboxEh::WndProc` hands `PopupWndProcEh` a callback that only calls `CloseUp(accept)`. Nothing records why the close happened. An `OnCloseUp` handler, or the button's `OnDown` that follows, sees the same thing for a click outside as for any other close. I'll add an `FCancelMode` member and a public `ClosingByCancelMode()` query. Inside the callback I set the flag just before `CloseUp` and clear it with a small scope guard, so it drops back to false even if `CloseUp` throws. Another option is to add a parameter to `CloseUp` or to `TCloseUpEvent`, but that changes every existing caller and handler, and a query leaves them alone. I still need to confirm that `PopupWndProcEh` calls this callback only for presses elsewhere and not for keyboard accept or cancel.

For the owner to act on this, `TEditButtonControlEh::MouseDown` has to raise `OnDown` even when `FAlwaysDown` is set. Auto-repeat stays limited to up/down buttons that are not always-down. A test should open the list, press elsewhere, and check that the query is true inside `OnCloseUp` and false afterwards. It should also check that closing by choosing an item leaves the query false.